The shape parameters (F, G, m) and the results (CL, CMc4, Alfa0) are spread as loose fields across the solver input, sweep rows, result-file cases, catalogue rows and table rows. Every consumer copies them field by field, and the copies drift. I want each concept carried as one value everywhere, with identical output.

Today catalogueTable builds a SolverInput by copying F, G and m one at a time out of the catalogue row. It then unpacks the Expected<SweepRow> that polarRow returns into six separate fields on the table row, or into problem on failure. solve, describe, the polar CSV writer and the tests all repeat this same copying. Every place that moves a shape or a coefficient set re-lists the fields. Adding or renaming one means touching all of them. The tests even keep a hand-written plainCoefficients to compare against.

I am going to give SolverInput a single airfoil member and store polarRow's whole Expected result on the table row. That is better than adding more copy helpers, because the data then travels intact. Whoever prints the table probably needs to change to branch on t.result and read the coefficients from there. The same goes for callers of problem, CL and surface, and those still need a look. Tests should pin that every catalogue table column still matches what solve prints for that row, including the empty problem column.